When a page that checks crack widths side by side is tested with its results ended, the test always expects the compute-first message and empty result boxes. A check that computes from the thicknesses and moments typed into it needs only that its source has computed once. It should compute and show results with no message, and the test should say so.

In ExpectPagesWithoutResults, every crack page gets thicknesses, moments and bars typed in and its compute button pressed. The test then always calls expectComputeFirst and checks that each result box is empty. The shell now tells apart results that are current from results that were computed once. A form that keeps what it shows can take what it computes from its own boxes. That means only the constants set by an earlier computation, such as the grade's or the steel's, have to be in the program-wide values. So for such a form whose source has computed (resultsComputed), pressing compute after the results end is legitimate, and the old expectation is wrong for it.

I am splitting the expectation on f->keepsWhatItShows() together with shell->resultsComputed(f). When both hold, I drain the shell's messages and expect none, reporting the first if there is one. I also expect every result box to be filled. Otherwise the compute-first message and empty boxes still apply. That includes a keeping form whose source never computed, which is the edge case worth pinning down. The test calls resultsComputed only after the press has been made. That probably does not matter, since computing on a page does not record the source's results.